After a flying start, the race logic leaves every lane in the Waiting state even though the go signal has been given, so lanes never move on to Starting. A flying start's go should put each waiting lane into Starting, matching what racers expect once the race is actually under way.

Today, in the startEntryPoints test, once start() runs the race is running and a start time is set, but both lanes still read CRaceMember::Waiting. The test asserts exactly that, so it pins the current behaviour. The cause is probably that the flying start path skips the lane update that the go step performs. With no countdown, nothing ever moves a lane out of Waiting, and later lap or sensor handling probably treats those lanes as not yet started.

I want the flying start's go to find every lane that is waiting and set it to Starting. That reuses the state change the go step should already make, rather than adding a special case for flying starts somewhere else. The test should then expect CRaceMember::Starting for both lanes right after start(), and keep the checks that follow. endConditionIsMet still has to end the race, and the recorded output still has to match. The harness is gaining sensor, raw-input and clock hooks, which will let later tests drive lanes from Starting onward.